In windowed mode, the graphics options only step through the sizes the display reports plus the current size. Often that list is short or holds only full-screen sizes. Windowed play should also offer familiar sizes (640x480 up to 1600x1200) that fit on the desktop. Full screen should stay limited to the reported modes.

Today BuildResolutionList collects the distinct positive sizes the display reports, adds the running size, and sorts them by width and then height, up to kMaxResolutions. StepPendingResolution in the options code uses that list whether the pending mode is a window or full screen. A window can be any size, so limiting it to display modes leaves out useful choices. A window larger than the desktop would not fit, so the extra sizes need a bound.

I'll give BuildResolutionList an optional limit argument, a pointer to a DisplayMode. When it is non-null, the function adds the common 4:3 sizes whose width and height are both no larger than the limit's. The caller passes the desktop mode when pendingFullscreen is off and nullptr when it is on. Passing a pointer keeps the full-screen path unchanged and makes the declaration self-explanatory.

The desktop mode lookup is currently a static DesktopMode in the window code, so I'll expose it as GetDesktopMode. The window header then needs the full DisplayMode definition, not a forward declaration. The common sizes go through the same add helper, so duplicates with reported sizes, the sort and the cap should still apply, though the add helper deserves a quick look.

Tests should cover these cases:
- a null limit leaves the list unchanged
- a limit exactly equal to a common size includes that size
- a limit one pixel short in either dimension excludes it
- the merged list stays sorted and free of duplicates
- the list still respects kMaxResolutions